The audit and the rebuild planner each keep their own copy of the code that finds which scanned items might hold a given ROM by hash. The copies have already drifted apart. I want one shared lookup that both use, so they find candidates the same way.

Today the audit's match step builds a private ItemIndex in an anonymous namespace. It buckets non-damaged items by size plus CRC, by SHA-1 and by MD5. Its candidates() method picks a bucket from the ROM's CRC first, then SHA-1, then MD5. The rebuild planner has a near-identical Holders struct with an of() method. The one difference is that Holders also skips items marked chd. Both callers then check each candidate with audit_item_holds. I'll move the index out as a public class next to audit_item_holds in the audit header, backed by QHash, QList and QPair. Both the audit and the rebuild will use it. I prefer this to keeping two structs, because the lookup order and bucket keys must match what audit_item_holds expects.

The edge case is the chd skip, which the shared index drops. The rebuild will now see CHD items as candidates and rely on audit_item_holds to reject them. I still need to check that a CHD can never pass as holding a ROM. If it can, the planner needs its own chd filter. Tests should pin down that damaged items never come back as candidates, and that a ROM with no CRC falls back to SHA-1 and then MD5. They should also check that the rebuild still excludes CHDs from its holders.